Applying records to a level file has two rough edges. When the level's last line has no line ending, an appended record probably runs onto that line and corrupts it; it should start a line of its own. When a record would add exactly one new cell, the refusal message should say "1 cell", not a plural.

The record in the first case covers only a cell that a rectangle record already holds, so ApplyRecords places it at the end of the level text. I expect the append step simply concatenates the record after whatever text is there. That is fine when the text ends in a newline, but the level here ends with "8 1 1 1 1" and no terminator. The fix is to add a line break before appending only when the text is non-empty and does not already end with one. Adding one unconditionally would leave blank lines in well-formed files. The records file in this case uses "\r\n", so the test also checks that the carriage return is not carried into the output. The expected text is the Template built from the four lines.

For the refusal, the fault text probably builds the cell count with a fixed plural. It should choose "cell" or "cells" from the count. The test asserts the whole message for a single new cell at (7, 4, 0), including the file, the line number, the type, the level name and the --allow-new-cells hint.